The QUIL prescription number on Kavren's command line is read through a double. A number above 2^53 can therefore turn into a neighbouring number, and the trial gets filed under another client. Such numbers, and fields that are not numbers, should be refused and reported to the user instead of silently rounded or zeroed.

Today applyRecordsCommandLine sets prescriptionID from ValInt, which goes through leadingNumber's double. "9007199254740993" comes back as a different whole number, and text that is no number just becomes 0 without a word. The cause is the double itself: past 2^53 − 1 two integers share one value. Clamping the double afterwards cannot help, because the digits are already gone by then. So in this header I declare kLargestExactWhole and a leadingWholeNumber that truncates toward zero from the digits, including the fraction and exponent forms ("1.5e3" gives 1500, "-0.5" gives 0). It takes a limit and reports through `beyond` when the number lies past ±limit, so a too-large number can be told apart from non-numeric text.

The command-line code then collects RefusedField entries, and the weight and height fields get refused too when they are not numbers or convert to something non-finite. The tests should pin down the exact limit and one past it, negatives, the int64 maximum as the limit, long runs of leading zeros, huge exponents, and that `beyond` is false for non-numbers.